The cp932 helpers are named in lowerCamelCase (upperAscii, prefixLength, removeBackslashes, isLeadByte, encode, canEncode), while the rest of the codebase uses PascalCase for functions. They should be renamed to match the project's naming style, so readers don't trip over two conventions.

In this file, Merge::Find and Merge::Index fold a finding's name through cp932::upperAscii before looking it up in or adding it to byName_. That gives case-insensitive matching of ASCII letters and leaves double-byte trail bytes alone. The helper itself is fine. The problem is its name: it is the odd one out next to Find, Index, Contains and the rest. I want to rename it to UpperAscii, with the same signature and behaviour, so the lookup and the emplace (where an earlier computer keeps the name) work exactly as before.

This is a pure rename, so there is no point in keeping an alias for the old spelling. Every caller has to switch at once: the header and source of cp932, the name builder, the fuzz harness, discovery's SameName, the listing's Fold, the tests, and the comment in the ASCII header that points readers to it. The existing tests should carry over unchanged apart from the new names. The trail-byte and prefix tables keep pinning the behaviour.